The lookup memory clears a whole scope the moment it holds its maximum of answers and another answer is added. If that happens partway through a group of lookups asked together, answers the group fetched a moment ago are lost before the group uses them, and the run pays extra round trips. Clearing should happen only at a point where no fetched answer is still waiting to be used.

Today `Answers::add` checks whether `entries_` already holds `kMaxAnswers` entries. If it does, it clears the entries, the texts and the index slots, then stores the new answer. That keeps the memory bounded, but it can drop answers at any moment. With lookups now fetched many at a time ahead of their turn, one group of answers can straddle the bound. Its early answers get forgotten by its own later ones before anything reads them.

I'll make `add` return without storing when the scope is full, so that an answer past the bound simply costs a round trip. I'll add a public `makeRoom(room)` that forgets a scope only when its size plus `room` exceeds `kMaxAnswers`. The caller invokes it before asking for a group, with room for everything that group will remember. For that, `Answers` needs a `size()` accessor. The header comments for `kMaxAnswers` and `remember` have to change to say this.

The name `makeRoom` is already used by the vector-reserve helper in the implementation file, so that helper needs a new name. The existing bound test must change. It should check that past the bound the new answer is absent and the old ones remain. It should check that `makeRoom(0)` keeps everything, that `makeRoom(1)` clears only the full scope and leaves the other scope alone, and that a later remember then succeeds. The callers that ask for groups still need to be checked to confirm they call `makeRoom` with a correct count.